The operation tests that check a late or stale driver reply "reaches nothing" currently just let the event loop run for a fixed time and then assert. The result depends on timing. On a slow machine the reply may not have been handled yet, so the test passes without checking anything. The wait should end when the reply has actually been handled, not after a fixed delay.

Right now, after clicking Cancel or starting a second activation, the test sends the reply with replyOk or replyError. It then calls processEventsFor(300) and asserts that the popup is unchanged. Those 300 ms prove nothing. If the reply has not passed through the client and handler by then, the assertion holds trivially and a real bug would go unseen. I want to wait for the event itself: the driver link handing the object on.

The fixture can keep a QSignalSpy on CommandClient::data. It has to be connected after the handler, so each entry is recorded only once the handler has taken the object. A waitForHandedOn(count) helper then waits until the spy holds that many entries. After that it runs processEvents once more, so anything the handling posted also gets done. Each test records handedOn.size() before replying and asserts it reaches one more. The test must still prove that the cancelled or replaced operation's reply leaves the popup untouched, while the second activation's reply still shows the message page. The other operation tests that use the same pattern need the same treatment.